When an extraction into a destination that already holds a release is stopped partway, for example by a killed process or a power cut after some top-level entries have been swapped in, the destination is left holding part of the old release and part of the new one. The next extraction only deletes the leftover private folder. That throws away the replaced entries instead of restoring them. What is wanted is that a stop at any moment leaves the destination, once the next extraction has run, holding one whole release: the old one, or the new one if the change was already kept.

Today a `PendingExtraction` creates a private folder in `dest` named with `kWorkPrefix` plus eight random characters. It unpacks the archive into an "unpacked" subfolder, then moves each top-level entry into place through `entry_swap::put`, either by a plain move where nothing stood, by an atomic exchange, or by setting the old entry aside. The record of those moves, the `swaps` vector, exists only in memory. `undo` and failures replay that vector backwards. If the process dies between the first move and `keep`, nothing on disk says which entries were swapped. The constructor's cleanup then just removes leftover prefixed folders owned by this user, and the old entries sitting in them are deleted rather than put back. That cleanup is the actual cause of the damage: it turns a half-done run into permanent loss of the previous release.

The fix is to record each move durably before it is made, and to have the next run replay that record. That job belongs in a module shared with the command-link replacement, because the link also swaps entries in a folder, so I'm using a run folder module. It holds a journal next to the "new" and "aside" folders. The journal is flushed before each rename, and recovery takes back what it records unless it says the run was kept. The header here switches to that module. `kWorkPrefix` becomes an alias of `run_folder::kPrefix`, so the archive-entry refusal and the folder name cannot drift apart. The constructor's contract changes from "removes the private folders" to `run_folder::recover_abandoned`, which takes moves back and then removes the folder, and leaves alone any folder a live run holds. Deleting old entries blindly was the bug, so keeping that behaviour is not an option.

There is a window the journal alone does not cover. A caller may put a further file in place, such as the command link, and then die before calling `keep`. Recovery would then undo the extraction while the link points at the new release. So I'm adding `keep_once_in_place(file, FileId)`. It records in the journal that the change counts as kept once the file at that path, not followed, is that exact file. A stop after that file is placed therefore keeps the change. It returns the system's reason on failure.

`undo` also has to be stricter. Taking an entry back should only happen while the entry this run placed still stands at that name, identified by device and inode. Otherwise a later replacement by someone else would be moved away. Every failing step should be logged at WARN with its path and reason instead of being silently ignored as now. `keep` writes the kept mark first and then removes the old entries, also logging failures. The branches `extract_zip` and `extract_tar_gz` are unchanged. They still write straight into the folder they are given.

Other places need changes too. The implementation file drops its own folder layout and `Swap` bookkeeping in favour of a work-folder wrapper. `entry_swap` loses the `Swap` struct and gains `exchange`. The command-link code probably needs to move to the same run folders as well, which I still need to check. The includes here gain `file_io.hpp` for `FileId`, plus `run_folder.hpp` and `sys/types.h`.

Tests should use the move seam to stop after each numbered move in turn. After every stop they should run a fresh extraction into the same destination and check that the destination holds exactly the old release, with no run folder left behind. The same should hold for a stop after `keep_once_in_place` has its file in place, except the result must be the new release. A held run folder must survive recovery. `undo` must not remove an entry that something else replaced after our move.